The command registration for the key-value store and for the updater sits under the bridge facilities folder, but neither is a generic bridge facility. Each belongs to its own domain, store or updater. The code should live beside the domain it serves and carry a name that says it registers commands. This makes the layout easier to navigate and matches how download commands are already organised. Behaviour must not change.

Right now HostApplication includes bridge/facilities/StoreFacility.h and bridge/facilities/UpdaterFacility.h. It calls StoreFacility::registerCommands(m_registry, *m_store) during registerFacilities, and UpdaterFacility::registerCommands(m_registry, *m_updater, *m_events, installKind) in setup, once the Updater exists. Both namespaces only register commands on the CommandRegistry for a domain object. Downloads already follow a per-domain pattern with downloads/DownloadCommands.h, so store and updater are the odd ones out. I'll move them to store/StoreCommands and updater/UpdaterCommands and rename the namespaces to match. The registerCommands signatures and bodies stay as they are. I'm choosing not to keep the "Facility" naming in a new folder, because that would leave two conventions for the same kind of thing.

The moved source files need their own include lines and namespace declarations and closers updated. The build files probably list the sources and headers by path, so those must change too. Any other includes of the old headers, tests for example, still need a grep. In this file only the two includes and the two call sites change, and the call order and arguments stay the same. No new test is needed. The existing store and updater command tests, if there are any, should build against the new headers and still pass, which confirms the same command names are registered.